A method's function today is a plain callback that gets only its arguments and a place for its result. It has no way to reach caller state, so a handler that needs context must fall back on globals. Users want to attach an opaque pointer to a method and have it handed to the handler on every call, whether the method is run directly or through a service. Methods also own copies of their texts but have no single destroy call. Every caller therefore hand-writes the same clear-then-free cleanup and can easily leak.

At present `kivrel_method_execute` returns -1 when `func` is NULL and otherwise calls `func(args, ret)`. Nothing on the record can carry caller context. Releasing a method means clearing each owned text through the setters and then calling `kivrel_method_free`. Tests and at least one simulator repeat that dance by hand.

I'm adding two fields to the record: a `datafunc`, which also receives a `void *data`, and the `data` pointer itself, which the method never owns. A separate constructor builds the method through the existing `make_method` helper, with a lambda that stores both fields, the same way the plain constructor sets `func`. I'm deliberately not replacing `func` with a single data-taking signature, because that would break every existing plain callback. Keeping both function slots leaves old methods untouched. Execution tries `func` first, then `datafunc` with `method->data`, and returns -1 only when neither is set. If both are set, the plain function wins. A null `data` is passed through unchanged. I'm adding a getter and setters for `data` and `datafunc` so callers can rebind context later. `kivrel_method_destroy` ignores NULL, frees the four owned texts with `std::free`, and then frees the record. It never touches `data`. The header comment should say that `kivrel_method_new` leaves both new fields NULL, which probably needs a check in that function.

Callers that dispose of methods by hand should switch to the destroy call. A test should build a data method, check that `kivrel_method_get_data` returns the pointer and that `func` stays NULL, run it directly, then run it through a service. In both paths the handler must see the same pointer and return the scaled result.